In the keyword report, a read can fail while another program holds the project file. Today the window damages its own state when that happens. Pressing Go clears the three result lists and relabels them before anything is read, so a failed read leaves an empty or half-filled report under new captions. Refilling the keyword box empties it first, so a failed read leaves it blank. Double-clicking a line hides the report before the paper opens, so a failed open leaves nothing on screen. In each of these cases the report should stay exactly as it was.

Right now `cmdGo_Click` clears `lstByPaperTitle`, `lstByQuotation` and `lstByKeyword` and rewrites the three `lblDetails` captions. Only then does it call `search::titleLines`, `search::quotationHits` and `search::firstKeywordPapers`. If one of those throws because the file is held, the user sees captions for the new word above lists that are empty or partly filled. `populate` has the same problem: it clears `cmbKeyword` before `getAllKeywords()` and the recordset loop, so a throw mid-read leaves the box emptied.

The fix is to read first and change controls afterwards. In `cmdGo_Click` I collect the titles, the quotation hits and the first keyword's papers into locals, and only then clear the lists, set the labels and fill them. In `populate` I build the `QStringList` outside the `getAllKeywords()` branch and only then clear and refill the combo. When `getAllKeywords()` returns false, the box still ends up cleared with nothing added, as before. I prefer this to wrapping each handler in try/catch and restoring state. Snapshotting what three lists and three labels held would be clumsy, and read-then-write leaves nothing to undo. The exception still propagates to whatever reports it today.

The double-click is different. `list_DblClick` calls `hideForm()` and then `windows::openPaper`, and the read happens inside the paper window. For that I'll use `handOver`, the shared form helper the search and citation-map windows are moving to. It probably hides the form, runs the open, and shows the form again if the open throws; I still need to check its exact behaviour. This also depends on `frmViewPaper::open` reading the paper before it moves or fills anything. Its Report path needs to read first, then set `m_previousPaperID` and place itself, so a failure doesn't leave a half-set paper window either. The lambda captures `id` by reference, which is fine because it runs synchronously.

Tests should hold the file and then exercise both paths. For Go, the three lists and their captions should be unchanged afterwards. For a double-click on a report line, the report should still be visible and no paper window should be showing. Refilling the keyword box under a held file is worth a check as well: the box should keep its items.